After a correction step, the loop reports only the orbit rms before and after. Nobody can see how the error splits across the modes of each plane's solve. Operators want the orbit error carried by each mode, per plane. This shows which modes do the work and whether a cut or a masked device leaves error behind.

The figures must agree exactly with what the step removes, and they must not depend on the gain. A wrong-length orbit, a refused step, or a step computed before a later configuration change must be refused with a clear reason, and no stale numbers may be given.

A Step today carries rms_before and rms_after over the monitors it used. It does not break the error down by the singular vectors of each plane's inverse. I am adding `Correction::mode_residuals(step, orbit)`, which returns per plane the projection of the orbit error onto the kept modes. The loop can then publish those values next to the rms history, computed from the measured orbit rather than from the orbit the controllers hand to the step. This test file needs a test that pins the meaning down tightly enough that the loop can rely on it.

The cleanest check is an identity rather than stored numbers. With gain 1 the predicted error after the step is (I − U_k U_kᵀ)e, so the squared residuals summed over both planes equal n times the difference of rms_before² and rms_after². Here n is the count of monitors_used. I want the identity to hold in an awkward configuration, not the plain one. I mask corrector CX02 so x loses a column, leaving x with 5 modes. I cut y to 3 modes by count. I give a nonzero reference of 0.02, since the error is probably measured against it. I make one monitor NaN so it drops out of monitors_used. I use a relative tolerance of 1e-12 on the carried sum.

The test should also cover refusals. An orbit one value short must name its length ("the orbit holds 23 values"). A default Step, which is not ok, must say it was refused. A step taken before a later setting change, such as set_gain, must be refused as coming "before a later change", because its inverse may no longer match. The earlier refusals must not disturb state, so a repeat call returns identical vectors.

Finally, the gain must not enter the residuals. The loop now treats the gain as the controller's ki, and the modes should describe the error, not the applied fraction. So after set_gain(x, 0.5), a freshly computed step must yield the same x-plane residuals as before. That equality is exact, because the modes come from the same inverse.